When a profile's command ends on a silence on the line, the deadline can fire while bytes are still travelling toward the port. The pending command then gets closed early and is split in two. A silence deadline should count only once the line is actually quiet. Fixed-window profiles should keep working as they do now.

Today, when onDeadline fires and a late-input hook is set, it lets the session fetch whatever input is waiting, stamped no later than just before the framer's deadline. After that it goes on to expire frames as if the silence had happened. It has no way of knowing whether more bytes are still on the line and simply not yet readable. The plan is to have the hook report whether input is still on its way: CommSession::takeLateInput returns m_port.inputOnItsWay() after any fetch. If bytes are arriving, the framer's deadline is a silence (a new virtual, deadlineIsSilence, which defaults to true and is overridden to false for fixed-window framers), and a deadline is still pending, then onDeadline re-arms itself a short fixed interval later and returns without expiring anything.

I chose not to push the deadline out inside the framer. Doing that would blur its meaning, whereas re-checking keeps the framer's deadline untouched. m_deadlineArmedFor must be set to the new time so that arming logic elsewhere sees the pending call. The existing generation guard still drops stale callbacks after a Start or Stop. Tests should check three things: a slow trickle of bytes across the deadline yields one frame, not two; a fixed-window profile still expires on time even while bytes arrive; and once the line goes idle, the re-check expires normally.